The About page shows a home-page link and a support mail link, but both point to a web site and a mail address that nobody answers. Clicking either one leads the user nowhere useful. The home-page link should instead open the help page that ships with the program, in its varnel_help folder beside the executable. The mail link should not be shown at all.

Right now the form gives MailAndHP1 a fixed mail address and home-page address. Label4 shows that web address and Label5 shows the mail address, and each click goes out through the shell. The settings-buttons test depends on this. It clicks Label4, Label5 and the help button BitBtn2, then reads the last three shell calls: the web address, the mailto, and the local help page. BitBtn2Click already builds the help path from the module file name plus varnel_help\help.htm. So the simplest honest target for the home-page link is that same local page. I'll move the path into one helper so the two callers can't drift apart. Label5 stays in place but is cleared and hidden, and the mail address is no longer set.

In the test, I'll first check that Label5 is not visible. Then I'll click only Label4 and BitBtn2, and expect at least two shell calls. The first should open D:\Portable\Varnel\varnel_help\help.htm with the "open" verb, owned by the desktop window. The help-button call keeps its existing checks on file and directory.